The command groups reach into the main window directly. The weekday command, for one, holds a reference to the whole FrmMain. It reads the date combo boxes by their member names, and it gets at the data cursor and the message services through the window's accessors. This ties every command to the full window header and makes it hard to build a command in isolation, for example in a test. The weekday command should depend only on the narrow parts it uses: the record form, the cursor and the services. Its behaviour should stay exactly as it is.

Right now WeekdayCommand takes a FrmMain&, parents itself to it and keeps it as m_form. The weekday handler calls m_form.datensatzpruefen() and reads cboJahr, cboMonat and cboTag straight off the window. It takes the cursor from adoDaten() and sends the result box through services(). So the file needs the whole app/frmmain.h, even though it only touches a record check, three boxes, the cursor and a message sink.

I want it to take the same shared context that EntryCommands and ClipboardCommands are moving to: a CommandContext, plus an explicit QObject* parent. The handler then reaches the form through m_ctx.form, using the yearBox(), monthBox() and dayBox() accessors of the RecordForm view. It uses m_ctx.cursor and m_ctx.services, and the includes become app/formparts.h and app/mainstate.h. I considered passing the three pieces as separate constructor arguments. Using the context matches the sibling command classes instead, and keeps its wiring in FrmMain the same as theirs. The parent is no longer assumed to be the form, so whoever builds the command has to pass it. The header needs the new member and constructor, and FrmMain's construction of this command has to change to match; that still needs a look.

The logic itself must not move. The date is still read from the boxes after datensatzpruefen(), through leadingWholeNumber, and then goes into berechnetage and the weekday name. A test can set up a fake form and cursor with a name and date boxes, plus a recording Services. It should check that the information message carries the name and " ist an einem <Wochentag> geboren." for a known date.